When many small files are compressed, the caller waiting on the pool's oldest job is woken every time any job finishes, and it just goes back to sleep. The caller should wake only when the job it waits for is done. It also needs a way to wait a bounded time so it can read files found in the meantime instead of stalling.

Right now every worker sets job->done under m_mutex and then calls m_finished.notify_all() for every job it completes. When a batch holds up to BatchFiles small files, the thread blocked in waitFor wakes once per file, takes the mutex, finds its own job still not done, and sleeps again. I am recording the awaited job in m_awaited while waitFor holds the lock. The worker compares that pointer with the job it just finished while it still holds the mutex, and it notifies only on a match. Because the predicate is checked under the same mutex, no wake can be lost. If the job is already done when waitFor starts, the predicate returns at once. I clear m_awaited after the wait returns.

The run loop also wants a timed wait, so it can return after LookAgainAfter and read newly found files. I am adding an overload that uses wait_for and returns whether the job finished. Only one waiter is supported, because there is a single pointer. That holds as long as waitFor is only called from the caller's thread, which I should confirm. How shutdown handles a waiter on a dropped job still needs a look. A test should check that waitFor returns for a job in the middle of a batch, that a timeout returns false, and that it returns true once the job is done.